E-Sign and Print each fetch their selected documents with the same block of code. Each one checks which local copies are missing, logs them, downloads them behind the busy picture, and reports the ones that still failed. Two copies of this logic can drift apart. I want both flows to share one implementation while keeping exactly the log lines and error text each produces today.

Today OnPopEsign and PrintDocuments::Run each build their own CUtility. For every name whose LocalDocumentPath does not exist, they log the name with their own prefix, add it to a missing list and wait one actionStep delay. They then call DownloadBehindBusyPicture with "<op>: Downloading files" / "<op>: Finished downloading files". Finally they split the names into present and failed by checking again for the file. If anything failed, they raise Prompts::Error with "File/s " plus NamesEachFollowedByComma and " could not be e-Signed." or " could not be printed.". Only the strings differ. The prefixes even differ in spacing: E-Sign has two spaces after the colon, Print has one.

I'll add a helper in FlowSupport, next to DownloadBehindBusyPicture. It takes the operation name, the missing-log prefix and the failed verb as separate arguments. Deriving the prefix from the operation would have been neater, but it would lose E-Sign's double space, so the prefix stays explicit. The helper returns the present names, and both callers keep their own "taken up" log. The FlowSupport source then needs the DocumentPaths, CUtility and Prompts includes, and the header needs the declaration. A test should check three things: that every log string and the error text match the old text character for character, that no error appears when every file is present, and that the returned list keeps the original order of names.